Users in India and elsewhere write pressure in "ksc", short for kilograms per square centimetre. Today the pressure converter does not recognise that name and reports it as unknown. It should resolve "ksc" to the kg/cm² unit, as it already does for "kgf/cm2" and the other spellings.

In pressureNames(), the "Kg / cm Square" label accepts only "kg/cm²", "kg/cm2", "kgf/cm²" and "kgf/cm2". "ksc" is a common shorthand on gauges and in engineering sheets for the same unit, and none of these entries covers it, so a lookup falls through to Unknown. The fix is to add "ksc" as one more alias on that label. That is simpler than adding a special case in the matcher, and the table is already where every other spelling lives. I still need to check that no other pressure label uses or folds to "ksc", so the name stays tied to a single unit. The table's rule that a name stands for its own unit is checked by the existing EachNameStandsForItsOwnUnitAndASharedOneForNone test.

Other tables are getting similar user spellings at the same time, for example "sq gaj" in the area table. The written-names test should show that "ksc" in the pressure category finds exactly "Kg / cm Square" with the Found result, and that the uniqueness test still passes.